The series generator only knows three coefficient files: the planetary series, the Moon and Pluto. To show apparent places, the program also needs the Delta T polynomials, the 106-term IAU 1980 nutation series and the mean elements of the planetary moons, and these should come from checked data files like the rest, not from numbers typed into the source. The data files should also be able to record where their numbers come from, in comment lines at the top. A wrong header should be reported at its real line number.

Today the tool takes three TSV paths and an output path. ReadTable insists that the first line is exactly the expected header. Each Emit function then checks the rows and writes one static table, and main appends the accessor functions and writes the file beside the target before renaming it. I want three more tables in the same generated file: Delta T ranges, nutation terms and moon elements. The header already declares DeltaTRange, NutationTerm, MoonElements and the three accessors, so the generator has to define them. Keeping one generated file and one rename keeps the build step atomic.

Provenance is a real need for these sources, so I let ReadTable skip lines that start with '#' until it finds the header. The skip stops once the header is found, so a '#' in the data still goes through the normal checks. A comment line can now come before the header, so the old message that always blamed line 1 would be wrong. The message uses the running line number instead.

For Delta T, each row has a year range, an origin, a scale and up to eight polynomial coefficients. Empty coefficient cells become 0.0, so short polynomials need no padded zeros. The ranges must touch. I check that by comparing the start cell of a row with the end cell of the row before it, as exact strings. That is simple, but "1900" and "1900.0" would not match, so the data file has to write each boundary the same way. The scale must be positive, since the evaluator divides by it. The "published" column is for people reading the file and is not emitted.

The nutation table is checked the way the Moon and Pluto tables are. The term numbers must run 1, 2, 3 in order. The five argument multiples are limited to plus or minus kMaxNutationMultiple, which I set to 4 here to match the header, so the evaluator can precompute the multiples. The four coefficients are plain decimals. The meeus22A column is for cross-reference only and is not emitted. I do not check the term count; the header comment says 106, and a test can pin that down instead.

For the moon elements, the moon and planet names go into C string literals. They must be non-empty and contain no quote or backslash, and that check is better than escaping text that should never contain them. The numeric columns are decimals. Both precession periods must be positive, and the two sense columns are integers from -1 to 1. The period check runs after those cells have been written to the buffer. That does no harm, because a Failure stops the run before anything is written to disk. The src column is not emitted.

The usage text and the argument count change to six inputs plus the output, so the output path moves to argv[7]. The build rule that calls the generator needs a look, to make sure it passes the new files in this order and lists them as dependencies. Tests should cover these cases:
- comment lines before the header are accepted, and a bad header reports its real line number;
- ranges that do not touch are refused;
- out-of-order term numbers and multiples beyond 4 are refused;
- bad moon names and zero periods are refused;
- the generated spans have the expected sizes, including 106 nutation terms.